The household, schematic and apparatus windows each fill their component box buttons with their own loop, and each turns a clicked button position into a box entry on its own. The three copies differ only in caption, icon and checked state, so they can drift apart. I want one shared behaviour for showing a page of the box and for resolving a click, used by all three windows.

Today each window walks its button vector from the page offset. Past the last entry it hides the button. Otherwise it sets caption and tooltip, sets an icon, sets the checked state and shows the button. The click handlers add the 1-based position to the offset, reject values below 1 or above the entry count, and index with entry minus 1. The icon rule is where the windows differ. Schematic always sets one. Apparatus sets an empty QIcon when it has no picture. Household leaves the old icon alone when its picture vector is too short. So the shared helper's per-entry description carries an optional icon, where none means "keep what the button has". That keeps household's behaviour, and apparatus still passes an explicit empty icon. Passing a callback per entry beats prebuilding a vector of faces, because hidden buttons never compute anything.

The click helper returns an optional index, so callers don't repeat the bounds check or the off-by-one. Tests should pin down a few things. Buttons past the last entry hide, and the tooltip equals the caption. A missing icon leaves the existing one. Position 1 at offset 0 maps to entry 0. Positions that go out of range on either end give nothing.